Importing an incomplete download can leave the user's file renamed even though the import failed. If "rename by URL" is ticked, the file is moved to its new name before the list entry is built. When the list then refuses a text in the entry, the import aborts with the file already under the new name and no entry pointing to it. A refused import should leave the user's file where and as it was. So every check that can refuse the entry has to run before anything on disk is touched, without adding any half-built entry to the list.

Today AppendEntry does everything in one pass. It calls RequireOpen, gathers the row's column texts (FileName through Segments) in column order, appends the address attributes, and checks each one and each range's S-numbered pair with CheckStorable. Only after that does it create the N element and set the attributes. That already keeps the list from holding a half-built entry. The problem is that the import form calls AppendEntry last, after it has moved the file and cut it to size. So a refused text surfaces only once the rename has already happened.

The fix is to let callers run exactly the checks AppendEntry would run without changing anything. I'll split them out into a const CheckAppendable that takes the same EntryValues and throws the same AppError: a closed list through RequireOpen, or a text CheckStorable refuses. I'll also pull the attribute gathering into a free helper, EntryAttributes, so the check and the append build the same list in the same order and can't drift apart. AppendEntry then calls CheckAppendable first and builds the attributes again for writing. Building them twice costs almost nothing, since they are just pointers into the values.

I could have gone for a two-phase "prepare, then commit" object returned from the list. But the form only needs to know early that the append will succeed. A throwing check with no side effects fits the AppError flow it already uses. The form sets entry.FileName to the rename target before checking, so the name that gets checked is the one that will be stored. One edge case remains: the list could still change between the check and the append. That is acceptable as long as nothing else writes to the list during the commit, and CommitImport still moves the file back if the append throws anyway.

Tests should pin down three things. CheckAppendable throws the same error AppendEntry would for an unstorable file name, address text or range bound, and for a closed list. It leaves EntryCount unchanged. And an import whose entry is refused leaves the incomplete file under its original name.